When the program opens its database file, it accepts anything it finds there. A zero-byte file, such as one left behind by a failed copy or a full disk, is turned into a brand-new database with sample data, and the user loses sight of the fact that their data is gone. A text file or another program's SQLite database is also opened and changed. If only the settings record goes missing, sample rows are added a second time. The program should refuse empty or foreign files with a clear Polish message and leave them unchanged. A missing settings record should be restored without adding duplicate sample data.

Right now `openFile` calls `connection_.open(file, false, createIfMissing)` outside any check and then runs `prepareDatabase`. That applies the schema and decides whether the database is "fresh" purely from whether `SELECT count(*) FROM USTAWIENIA` returns zero. A zero-byte file opens as an empty SQLite database and passes as fresh. It gets the schema and the sample rows, so a lost database quietly becomes a demo one. Another program's SQLite file gets our tables created next to its own. A real database whose USTAWIENIA table was emptied is treated as fresh too, and it receives a second set of sample rows.

I check the file before opening it. If it exists and its size is 0, I throw a `DatabaseError` that says it is empty and tells the user to restore a backup or delete the file. A file that does not exist still goes through the normal create path. Then I wrap the open itself. If the driver rejects the file, as with a text file, I rethrow with a message saying it is not a Tervenix database or is damaged, and I append the original error text.

Once the file is open, I look at `db.tables()`. An empty list is fine, because the schema will build it. Otherwise the file must contain TVX_SCHEMA or KLIENT, compared case-insensitively. If neither is there, I refuse with an "innego programu" message before `prepareDatabase` runs. Because this check sits inside the existing try, the catch-all closes the connection, and since the refusal comes before `prepareDatabase`, nothing gets written.

In `prepareDatabase` I replace the single count with two values in one query. The first is whether USTAWIENIA has rows. The second is the sum of the row counts of KLIENT, ZLECENIE and METODYBADLAB. If settings exist, nothing changes. If settings are missing but data exists, I call `insertSettingsRecord` inside the transaction, wrap any exception as a `DatabaseError`, commit and return. Only a database with neither gets the fresh-database rows. `insertSettingsRecord` probably has to be split out of the fresh-row insertion, and that needs a look.

The tests should check three things. A zero-byte file, a file of 4096 'x' bytes and a SQLite file holding only a foreign table must each be refused with the right words in the message, and each file must be byte-identical afterwards. A database with its USTAWIENIA emptied must come back with exactly one settings row and unchanged counts in KLIENT, ZLECENIE and METODYBADLAB.